Refreshing the query model is slow and memory-hungry on large result sets. Every refresh walks the whole query and copies every field's value and display text into the model, so the data sits in memory twice and the view waits until the full copy is done. The model should take its values and display text from the query itself when asked, and keep only the per-column metadata and the row count. Row count, values, display text and alignment must behave as they do today. Out-of-range requests must still return empty results.

Today refresh() clears the column metadata (m_names, m_titles, m_numeric) and rebuilds it from the query's fields. It then steps through every record with first()/next(). For each row it builds a QVector<QVariant> of values and a QStringList of display texts, pushes them into m_values and m_texts, and finally puts the cursor back on the first record. value() and data() only read those caches. rowCount() is the size of m_values. The query already holds its rows, so this is a second full copy, and all of it is paid up front on each refresh.

I'll keep the metadata loop as it is. The row copy goes away, and refresh stores only m_rows from recordCount(). I'll add one private helper that takes a row and a column and returns a pointer to the query's field at that position, or null if anything is out of range. It checks row against m_rows, checks column against m_names.size(), requires the query to be active, and also checks row against the query's current recordCount() in case the query changed after the last refresh. value() returns the field's value() or an empty QVariant. DisplayRole returns displayText() or an empty QString. data() no longer needs its own row check because the helper does it. The alignment branch still indexes m_numeric by column, as before.

The cost is clear, and I'll note it in a comment: the query only moves forward from first(), so reaching row r takes r next() calls on every access. A cached cursor position or a seek would be faster, but I'd rather keep the code simple and correct first. Since these accessors are const and move the cursor, m_query probably has to become mutable in the header. m_values and m_texts come out of the header and m_rows is declared in their place. I also need to check whether any other code relies on the cursor sitting on the first record after refresh, because it will now stay wherever the last read left it.

Tests should show that value() and DisplayRole match the query's fields for the first row, a middle row and the last row. rowCount() should equal recordCount() and be 0 for an inactive query. Negative or too-large rows and columns should give empty results. Reading the same cell twice, and reading cells out of order, should return the same data each time.